The benchmark report gives totals that can't be explained. It says the skin engine costs something at startup, during attach and detach, and during a button fade, but not where that cost goes. Attach and detach appear only as a combined cycle. The fade shows only a process CPU share, which misses time spent waiting outside the process. Startup gives only "form painted" and "button painted", and a child that never painted its button can still count. I want the report broken into parts so each cost can be traced to a phase or a primitive.

Right now pumpUntil pumps messages until `done` or until the five-second cap. It returns the process's CPU time over the wall time, plus the wall time. Its second callback, `seen`, only observes messages. realFade passes a no-op, and bareTimer uses it to count its own WM_TIMER ticks. That CPU share misses any time the thread spends blocked inside a dispatch, for example waiting on the Wine server, and that wait is exactly what I suspect. So I'll turn the callback into a predicate that says whether a message counts. I'll time TranslateMessage plus DispatchMessageW for counted messages only, and report that busy time as a third figure, a percentage of the wall time. realFade counts WM_TIMER messages to the button. bareTimer counts its own id, as before, and still increments `seen`. I'm timing only counted messages, not every message, because other traffic (paints, leftovers) would blur the comparison between the fade and the bare timer. The busy figure goes in the parts table next to the CPU share, with the bare timer's median quoted in the note.

For attach, the existing pair row times a full start plus stop cycle against two no-op EnumChildWindows walks. That hides which half is expensive. I'll sample each half alone, one operation per sample by setting sampleNs to 1. The `between` hook puts the window in the right state first: stop and pump before each attach, and pump, start, pump before each detach. Afterwards I must leave `plain` unskinned with its messages pumped, and call scene.check() again, because the next measurement assumes the scene is intact. The subtle part is the `between` for detach. If it didn't re-attach, every sample after the first would time a detach of an already detached window.

For the button's attach parts, drawImagePart composes on a fresh scratch surface. So I'll time createMemorySurface at the button's own size, and the StretchBlt of the face tile's middle (source 3,3 sized 1x15) to the inner rectangle. The StretchBlt is the largest of the nine pieces. Next to CreateDCW("DISPLAY") I'll add GetDC(nullptr)/ReleaseDC through skin::ClientDc as a reference, since every memory surface makes a display DC.

For startup, the child currently reports the form's paint and then the first push button's paint separately. The form's show() ends in UpdateWindow, which paints the form and every control below it before it returns. So one "painted" time covers both. I'll have the child print three ticks: when wmain starts running, when the form is built but hidden, and when show() returns. The parent's StartupFigures then carries four pairs: painted, entered, built minus entered, and painted minus built. The parent also requires exit code 0, so that a child whose button still waited for its paint is dropped rather than averaged in. In this file the headline figure becomes "form and controls". The three phases go to the parts table with the unskinned median in the note, since only the painted total needs a side-by-side pair.

The notes format medians with to_string and substr, which is crude, but it matches the existing wall-time row. I'll check that the ms conversion (divide by 1e6) is applied to the baseline medians. What needs checking after the change: the busy share stays at or below 100 % of wall time, the attach and detach samples each start from the right state, the scene check passes after the per-half sampling, and the startup sums stay consistent (entered + built + shown equals painted for each run).